Tests cannot click a title in a form's main menu bar the way a real user does. The test helpers can already choose an item in the next menu that opens, but nothing opens a menu-bar menu through genuine window-system mouse input. We need a test helper that, given a shown form and a CP1251 caption (with its '&'), clicks that menu-bar title. Paired with choosing in the next menu, it should let tests select menu-bar commands end to end.

The helpers already let a test queue a choice with ChooseInNextMenu, which creates a TMenuChooser for the caption converted from CP1251 to UTF-8. Its comment says to call it before the input that opens the menu, because a menu runs its own loop until it closes. What is missing is a way to produce that input for a main menu bar. Calling QMenuBar methods or triggering the QAction directly would skip the path a real click takes. So I want to synthesize the press and the release at the window level with qt_handleMouseEvent, the same way the other click helpers probably do. That means bumping gTimestamp, using kClickGap for the press so it is not read as a double-click, and processing events after each event.

To find the target, I call HandleNeeded on the form, take the top-level window of its client widget, and look for a QMenuBar child and the QWindow handle. I match the title by its exact action text, including the '&', after converting the caption from CP1251. Next I map the centre of the action's geometry to global coordinates, then into window-local ones. I report failures with ADD_FAILURE and return, so the test keeps running: no menu bar, a window that is not visible, no window handle, or no title with that text. A test should click a menu-bar title with ChooseInNextMenu queued first, and check that the chosen item's handler runs. The helper also needs a declaration in the header with a comment.